The strict date reader that handles the common feed date shapes looks up weekday and month names by comparing against every name in turn, and it reads "+hhmm"/"-hhmm" offsets piece by piece. Feeds carry many dates, so I want both steps cheaper. Results must not change at all: for every input, including near-miss names and malformed offsets, the reader must still agree exactly with the pattern-based parser, or step aside and let the patterns decide.

Right now `name()` loops over the `names` array and compares all three units against each entry until one matches. My plan is to index a table by the sum of the three letters, since the sums within the weekday list and within the month list all differ. The table is built by a constexpr function that throws `std::logic_error` when two names share a sum, so a clash breaks the build instead of going wrong quietly. A lookup is then one table read and one three-unit comparison. Any unit at or above 128 has to be rejected before indexing so the index stays inside the 3 * 128 entries. `numericOffset` also gets a faster path: it checks for the sign first and reads two digits at a time with small helpers.

The danger with a sum table is an anagram or other near miss that has the same sum as a real name. The final comparison has to catch it, and the test should prove that. So I'm adding inputs to ReadsCommonShapesDirectlyExactlyAsThePatternsDo: "Nvo" and "Jbm" as months and "Eut" as a weekday, plus a non-digit day ("1a"), a semicolon after the weekday, and the offsets "-0000", "+0000 " with a trailing space, "+000" and "+00000". The test probably checks that the reader and the patterns agree on each input, and each of these shapes could slip through the new offset and name code.